Campaigns a player made in the library cannot be changed afterwards. The player cannot add more pictures to one, rename it or delete it. When one of the player's own campaigns is selected, the library should offer those three things, by mouse and by keyboard.

Today the library header's LibraryState tracks a selected row, the top row for scrolling, the row under a left press and the mouse position. LibraryStep offers only None, Play, Make, Back and Quit, so the library has no way to report an edit request. I add Rename, Delete and AddPictures steps. The library needs to know which campaigns belong to the player, so I keep a per-campaign `own` vector in the state. I also keep a separate pressedAction, so that a click on a button is not read as a click on its row. The click counts only when press and release land on the same button, the same way rows work now.

I declare LibraryActionAt so that both hit-testing and hover drawing can use it. It must return -1 when the selection is the make button, is scrolled out of view, or is not the player's own. I also bind F2 and Delete, and these must do nothing for campaigns that came with the game. The library code still has to handle the new steps: AddPictures probably goes through the maker with an append target, and Delete probably goes to the trash. Tests should check that a button press suppresses the row press, that the action index maps to the right step, and that keys are ignored for campaigns the player did not make.